The search box parser only hands back the FTS5 expression of a query. Callers that show results also need the plain texts a snippet should highlight and how many index words the query holds, and today they would have to parse the query again to get them. The parser should return all three at once. Every caller, the benchmark included, must keep working on the same expression.

Right now this benchmark takes what parse_query returns as a result wrapping an optional string. It skips a word when parsing fails or yields no expression, and otherwise reaches the text through a double dereference, **expr. Both common_queries and check_order do this. I am changing parse_query to return a struct whose expression member is the optional string, alongside the snippet texts and the word count. So every caller has to reach through that member, and the test helper and fuzzer need the same edit. The skip condition stays the same in meaning: no result, or a result with no expression, means there is nothing to run against FTS5.

In check_order the expression is used twice, once bound to the plain FTS5 statement and once passed to top_documents. I will bind a const reference to *parsed->expression once, rather than repeating a longer dereference that could drift between the two uses. The benchmark ignores the new texts and word count. Its behaviour should not change: the same vocabulary words are chosen, and the ranking comparison still checks top_documents against a plain MATCH ordered by rank, with the same expression on both sides. The parser's own tests are the place to pin down the texts and counts.